Across the tests, every file sets up its fixture files its own way: it opens a raw ofstream, creates the folders by hand, or calls one of several local WriteText or Write helpers. I want one shared way to write a test file, with its folders made first, so these fixtures stop drifting apart and stay short.

In the xattr test, the fixture writes each file with std::ofstream and makes "sub" by hand before writing the two files inside it. The shared support header is getting a test::WriteText(path, text, executable = false). It creates the parent folders and then writes the bytes through WriteFileBytes. Because of that, the loop can name "sub/e.txt" and "sub/f.txt" directly alongside the top-level files. It can drop the separate create_directory call, and the <fstream> include is no longer needed in this file. The file's other helpers and uses still need a look to confirm nothing else relies on <fstream>.

The symlink to a.txt and the rest of the test stay as they are, so a.txt must still exist before create_symlink. It does, because it is written in the same loop. The files hold the same single "x" as before. Nothing new needs pinning here. The test should still see the root folder and the "sub" folder each asked once, with all the same files present.